A listing that is published in chunks gets filtered again after every chunk. Today each of those passes runs over the whole listing so far, so the filtering work grows with the square of the listing's size while it loads. We want filtering after a chunk to cost about that chunk alone. The results must stay exactly what a full filter gives. We also want a benchmark that shows the cost of the old way next to the new.

The filter benchmark file today only measures one from-scratch filterMediaItems call over 10,000 tiles with three chips and two quick filters. That models typing a chip, where each keystroke filters once. It does not model a listing that arrives in chunks of 200 and is filtered again after each chunk. In that case every call filters the whole prefix published so far, so fifty chunks over 10,000 tiles add up to far more tile tests than the listing has tiles.

The fix lives in the GrowingMediaFilter class in the filtering header. It keeps the last tiles, the kept result, the filters, the chips and the DateBounds. When the new listing starts with the old tiles and nothing else has moved, it filters only the added tail. Any other change falls back to a full filter. I am caching on the prefix and the inputs because that is cheap to check, and it leaves the user-driven path unchanged. Making filterMediaItems itself stateful would not do that. DateBounds needs an equality operator so that passing midnight forces a full filter.

In this benchmark file I add BM_FilterListingPublishedInChunks. It builds the published prefixes ahead of the timed loop with listing.mid. It then runs them through filterMediaItems for argument 0, or through one fresh GrowingMediaFilter per iteration for argument 1, so the two are compared on equal work. The shown and chunks counters show that both paths end up seeing the same listing. Correctness belongs in the unit tests, not here. Those tests check that after every chunk the growing filter returns the very same records as a filter from scratch. They also cover changed filters, an added chip, cleared filters and chips, a replaced earlier tile, passing midnight and a restarted listing.